The form binding wires its click handlers from a private list of the three buttons, plus a separate hard-coded hookup of the credit label to Control::Label4. That duplicates knowledge the shared part table already holds. Every control should be wired from the shared list, each by its kind, so adding or reclassifying a clickable part cannot leave the binding out of step.

Right now FormBinding keeps its own kButtons array of C_mlm, C_mcd and Calculate and connects each to its QPushButton's clicked signal. It then connects m_widgets.credit's ClickableLabel::clicked to m_model.Click(Control::Label4) as a special case. The model has already stopped spelling out start states. It reads kind and start values from the shared part table through PartOf, and it decides "a link has no disabled state" by PartKind::Link, not by naming Label4. The binding is the last place that knows by name which control is the credit label.

I'll iterate kAllControls and build one click lambda per control. If PartOf(control).kind is PartKind::Link, I connect it to m_widgets.credit. Otherwise I connect it to the button slot indexed by the control. This assumes there is exactly one link, because a single credit widget exists. A second link row would need more widgets, so that probably deserves a note or an assert. A test should check that clicking each button and the credit reaches m_model.Click with the right Control.